When a value is changed on the device while a load request is still out, the answer that comes back can carry the value from before the change. Today such an answer can still be applied and overwrite what the user just set. This happens when the device repeats an old macro block, when it answers late after a page's load has given up, or when the current patch is asked for just before a patch value changes. Only answers that already include the change should ever be shown. Values the device sends unasked after a load has finished must still appear.

The load sequence asks the device for a block, such as macros, hardware values or the current patch, and applies whatever answer comes back for the step it is waiting on. It does not check whether a change to that block went out between the request and the answer. The device answers in order, so a reply to a request sent before the change describes the old state. Applying it silently puts back the value the user just replaced, for example macro 21 going back to 17 after being set to 33.

There are three ways this happens, and I want one test case for each. In the first, the device sends the old macro block twice, so a second stale copy arrives after the first. In the second, the page's load gives up after its timer fires repeatedly, then a change goes out and the page asks again, and the old answer arrives late. In the third, the load-all has its final current-patch request out when a glide-time change is sent, and the patch shown in the store for bank 1, program 3 comes back with the old glide time. In every case the stale answer must not be applied, and the load must ask again so that it ends on data that includes the change.

One option the code suggests is holding changes back until a load finishes. I reject that because user edits should go out at once. Another is to drop every answer that arrives after any change. That is too broad. The hardware test shows why: once a load has finished, nothing is outstanding, and a value the device sends on its own, such as hardware value 2 becoming 45 after the host sent 40, is real news and must be shown. So the rule I want is narrower. An answer to a request that was out when a change to the same block went out counts as stale. It gets discarded and the block is asked for again. A message that arrives when no step is waiting is shown as before.

The edge cases are repeated copies and answers after a give-up. Each stale copy must be recognised on its own, not just the first one. The give-up path must also remember that an earlier request is still out on the wire, because its answer can land after the new request. This probably means the load state keeps track of requests that are out, per block, and marks them stale when a matching change is sent. The send path for macro, hardware and patch-value changes will need to tell the load sequence about each change. I still need to check where those sends go through the host.

The tests should pin down several things. The exact number of macro requests is 3 in the repeated case and 7 in the late case. The final macro value must be 33. There must be exactly one "Load MACRO OK." report, and no step may be left waiting. For the current patch, the device must be asked twice, the stored glide time must be 108, and there must be exactly one "Change patch OK." report. For hardware, the unasked value (0, 45) must appear for entry 2 after a load that ended on a repeated request's answer.

The exact request counts matter because they catch both failures. If the code asks too few times, a stale answer was accepted. If it asks too many, the guard loops or re-asks for a block that is already current. Counting reports catches duplicate success messages, which would appear if a stale answer still completed the step before the re-ask.